The game worker now takes requests that carry a position copy and a game generation, and drops stale answers. The engine program's search runner handles searches differently, and its header gives no reason why. Maintainers need that reason written down, so nobody "unifies" the two and breaks the protocol fronts.

The runner's header describes only its timing. One search runs at a time on its own thread. A deadline thread sets the stop request at the hard limit, the iteration hook ends deepening after the soft limit, and a stopped search answers with its last completed iteration. The game worker now gets requests with a copy of the position and the game's generation, answers through synchronous calls on the main thread, and drops answers whose generation is stale. Someone will ask why the runner doesn't do the same.

There are three reasons. First, the engine program has no main-thread loop to run synchronous calls on, because its reader thread blocks on input. Second, every search starts fresh with a clock rather than from a carried state. Third, the protocols must answer every search they start, a stopped one included: UCI sends "bestmove" after "stop". So the runner answers every search through its done callback. Each front numbers its searches and, under its lock, ignores the answer of a search it has replaced or discarded. This is a comment only, with no behaviour change. Whether every front really holds that numbering under its lock still needs a look.